The fleet benchmark drives many vehicles through one broker into gps-monitor and reports latency and CPU. The consumer it starts never serves the live map, so the report says nothing about what watching the fleet on the web page costs. It also does not say whether a browser keeps up with the fleet. I want the sustained phase to run with the map served and one real headless browser showing it. The report should then give the page's frame rate and how stale each vehicle's last fix is on the page, or say plainly when that could not be measured.

Today the `Consumer` class spawns the monitor with only `--source`, `--record-dir` and `--json`. Its TPV objects are read from the pipe and timed, and the consumer's CPU is sampled around the sustained phase. Nothing serves a map. The consumer CPU figure and the latency table therefore describe a monitor doing less work than it would with someone watching the fleet. The new work to include is the WebSocket pushes to a page and the page's own rendering.

I'll give `Consumer` a web port and pass `--web 127.0.0.1:PORT` plus `--tiles none`. Binding to loopback on a free port from `quorvane::testing::FreeTcpPort()` keeps parallel runs from colliding. Turning tiles off keeps the browser from fetching map tiles over the network, which would make the frame numbers depend on connectivity instead of on the monitor. The option parser already accepts `--web` with a host and port, and "none" for tiles clears the setting, so no new flags are needed on the monitor side.

For the browser I'll spawn `bench/page_probe.py` with `posix_spawn`, using `/usr/bin/python3`. Its stdout goes to a file in the run folder and stderr to `/dev/null`. I'm not driving Chromium from C++ directly: a DevTools-over-WebSocket client is far easier in Python, and the probe prints a single line of JSON that I can drop into the table. The other obvious model is the `Consumer` pipe approach. That would need a reader thread or polling alongside the broker loop, and a file read once after `waitpid` is simpler. `SpawnPageProbe` returns 0 when the spawn fails, and then the wait is skipped.

The probe starts just before the sustained phase's CPU baselines and runs for `max(seconds - 3, 5)` seconds. That makes it finish a few seconds before the publishers stop on normal runs while still giving it at least five seconds on short ones. With a very short `seconds` it may outlive the phase; the `waitpid` after the counting absorbs that, at the cost of the bench waiting. I'll need to check that the consumer stays alive until then, since the page must still reach the web server. The probe's Chromium and Python run on the same machine, so they compete with the consumer and broker for CPU. Their CPU is not counted against the consumer's figure, but the run's conditions change, and the report text should say that the consumer serves the map to one headless Chromium.

The edge cases are missing tools. If python3, Chromium or the websocket module is absent, the output file is empty or missing, and `getline` on a failed `ifstream` leaves `page` empty. The table row then reads "not measured (no chromium or python3-websocket)" rather than failing the whole bench. A probe that crashes with a partial line would be printed as is. That is acceptable because stderr is discarded anyway. `QGPS_BENCH_DIR` must be defined by the build for this target, which still needs a look in the build file.

To check it, a run where the tools are present should show a JSON line in the new row with frame and age figures for every vehicle. A run with python3 missing should still complete and show the "not measured" text. The latency and CPU rows should still print either way. The separate micro-benchmark of WebMap push latency to 50 pages covers the server side without a browser. This bench only needs to show the end-to-end view stays fresh.